The project-session API still uses form event-handler names such as ActNewProgramExecute, ActNewUnitAExecute and FormClose, which do not say what the calls do. The session methods are being renamed after their behaviour. This test fixture must keep compiling and keep building the same project tree, and its teardown should only clean up working files rather than run a window-close path.

The World fixture fills project information with SetInfo, then creates a unit with s->ActNewProgramExecute(), focuses it, and adds a type-1 specialty with s->ActNewUnitAExecute(1). Its destructor resets the fees, calls s->FormClose() and removes the temp root. The session header now names these operations NewUnitNode and NewSpecialtyNode(int t), with the same contracts: a new unit under the focused node, a specialty of type 1..7, and nullptr on failure. The fixture only needs to switch to the new names. The null checks and the Die messages that quote Said(io) stay as they are.

In teardown, FormClose carries close-window meaning. A fixture destructor only needs the session's working files gone before fs::remove_all deletes the root, so I call s->ClearWorkingFiles() there instead. I still need to check that it releases everything FormClose used to. The scripted io helper probably comes from a shared test header now, so I include tests/common/scripted_user_io.h. The tests should still show that the unit and specialty get created, and that teardown leaves nothing behind.